The grid selection test builds a table with awkward values of every kind inline: integers past a double's exactness, extreme reals, non-ASCII and astral text, bytes with embedded zeros, nulls, and a mixed-type column on SQLite. Other tests need the same fixture, but it only exists inside that one test. It should be something any DbTest suite on either engine can build, with the same columns and rows.

Right now EveryValueOfEveryRowIsReadAsTheDatabaseLayerReadsIt creates zv.value_kinds itself. It picks double precision, bytea and text on PostgreSQL and real, blob and an untyped column on SQLite. It then inserts 12 rows, n = 0..11, cycling through four-entry lists of ints, reals, texts and bytes, each offset differently, yet the nulls of i, r and b land in the same rows. On PostgreSQL the x column takes the stringified mixed values, because its column is text. I want this fixture to sit next to makeDatabase in the test support code as a free function in the test namespace taking a Database&. Any test can then call it, and the grid test just calls it in place of its own setup. It stays a free function and not a DbTest member because it only needs a Database. I'll declare it in the support header with a comment spelling out what the rows hold.

The body moves as is, with QStringLiteral for the literals. The rotation and the 9007199254740993 value must stay exactly the same, since the grid test's expectations depend on them. The test probably still needs its local pg flag for its own branches. A test that creates the table through the helper and checks the row count and a few cells on both engines would pin the layout down.